When an index is deleted and created again under the same name and key, the new index derives the same per-centroid salts and seeds as the old one, so its token keys and pads repeat those of the deleted index. Each newly created index should get lists that share none of these with any earlier index of that name, while indexes that already exist must keep the salts their lists were built with.

Today ChangeTracker exposes only mixed_from(), and the client mixes the generation into the salts and seeds from that point on. Generation 0 mixes in nothing, so the message is just the centroid number. Start already draws a random history for each creation, and that history is kept by every later change, but the lists never use it. That is why a recreated index comes out the same as the one before it. Mixing the history in unconditionally would change the salts of lists that already exist and break them. Leaning on mixed_from alone also fails, because it cannot tell two creations apart. So I am adding a history_salted flag to the stamp, set by Start and carried along by Push when a record is started anew (version 0). The tracker keeps a history_salted_ member and exposes it through salt_history(), which returns nullopt for older indexes.

Note must take the flag only from records of this client's own history, since a record of another history is a different index. On the client side, the history also forces the generation to be mixed in, generation 0 included. The salt cache has to be keyed on the history as well as on the generation mixed in. Tests should check that a recreated index gets different salts, that an index without the flag keeps its old salts, and that generation 0 under the flag mixes in both the generation and the history.